Text articles saved as UTF-16 without a byte-order mark come out garbled or nearly empty: they are read as 8-bit text and cut at the first zero byte. Such files should be recognised as UTF-16. When a file is cut short at a NUL, callers should be able to tell so they can warn the user.

Today decodeText uses UTF-16 only when the file starts with FF FE or FE FF. Every other file goes through the UTF-8 and Windows-1252 paths and is then truncated at the first NUL. An unmarked UTF-16LE file whose first character is in the Latin range therefore decodes to a single letter. I'll detect unmarked UTF-16 from the pattern of zero bytes. The byte length has to be even. For little-endian, more than half the odd positions must be zero, and fewer than half as many even positions as odd ones may be zero. Big-endian is the mirror case. A real 8-bit text almost never has zeros like that. The check goes after the mark checks and before the UTF-8 test.

Truncation moves to one place, applied after a whole decode. That place sets a new endedAtNul flag, which lets the UI say that content was dropped. ReadResult needs the same flag, and the reader has to fill it in, which I still need to wire up. The header comment should describe the new rule. Tests should cover unmarked LE with é, unmarked BE, and an unmarked file that ends at a NUL. They should also assert endedAtNul exactly for the rows named "at NUL", including the existing Windows-1252 row.